The backup header's comments break the project's formatting rules. One comment line runs past the line-length limit, and the trailing comments on the RestoreOutcome enumerators use two spaces before the slashes. They should match the project's formatting so the formatter check passes and the header stays consistent.

This is a whitespace-only cleanup of a header that declares DefaultBackupFolder, BackupFileName, BackupDatabase and the RestoreOutcome enum. The comment above BackupFileName describes the name pattern with full-width colons. It is one long line, probably past the column limit the formatter enforces. I wrap it after "Windows" so "names)." goes to a second comment line. The inline comments on NotProgramDatabase, SameAsDatabase and KeepCurrentFailed are padded with two spaces before the slashes. I change that to a single space and keep them aligned with each other, which probably matches how the formatter is set up to pad trailing comments.

Nothing here touches declarations, signatures or enumerator order, so callers and behaviour are unchanged and no test needs updating. Other headers may have the same two-space padding, and those still need a look. The only useful check is that the formatter leaves this file untouched and that it still compiles.